When a camera entry in the system configuration carries a hand-edited serial number that no camera can have, such as a negative, too large or huge value, loading it is undefined behaviour. Such entries should be skipped with an error naming the number. The other cameras should still load.

Camera::fromJson reads the serial number with toDouble and casts it straight to tessel::serial_id_t. A double outside the target integer's range makes that conversion undefined, so a value like -1, 4294967296 or 1e300 in the file can yield any id or worse. I check the double before the cast. It must be at least 0 and at most std::numeric_limits<tessel::serial_id_t>::max(). I write the test as a negated "in range" condition so that NaN fails it too. On failure I log an error through the server, naming the stored value, and return nullptr. Clamping or wrapping would silently invent a camera the operator never configured.

Returning null means every caller of fromJson probably has to tolerate a null camera and skip it, and I still need to check that. A test should feed -1, 4294967296, 1e300, the maximum 4294967295 and an ordinary serial. It should expect the system to initialise and only the last two cameras to load, with log lines naming the refused ones.